The Aircraft store now records the unit system and the mean aerodynamic chord (Units, Lemac, Mac) beside BallastArm. The conversion tests build their fake old table from the store's column list, so it would wrongly include these columns. Old files never had them, and the tests must say so to stay correct.

The helper Aircraft() builds a legacy JetTable from AircraftColumns(). It drops only BallastArm, because the old files never had a ballast arm. It then types each remaining column: Date as DateTime, Text kinds as Text, and the rest as the chosen number type. Once Units, Lemac and Mac join AircraftColumns(), this helper would quietly give the fake old table a text Units column and two numeric chord columns. Real old files have no such columns, so the fixture would no longer match them.

I'm extending the same name filter rather than cutting the list at some position. The filter already expresses "columns the old table never had", and a positional cut would break if more columns came after. The fixture test that collects aircraftColumns needs the same four-way filter, so both agree. The conversion code fills all four columns with Null. A test should therefore pin that converted rows hold Null for Units, Lemac and Mac, which means pounds and inches with no chord.